The settings window hard-codes its frame position (229, 108) and client size (362×217) in its constructor. The layout test keeps its own separate copy of every control's geometry. The window's placement should come from the same single description of the settings form's layout, so the values cannot drift apart.

Today SettingsWindow calls PlaceWindow with a literal QPoint(229, 108) for the frame and a file-local kClientSize of 362 by 217. It then fixes its size to that client size. The layout test keeps its own table of control names, classes and rectangles, plus a hand-written tab order. The test side is moving to a shared layout table, kSettingsLayout, along with a window entry, kSettingsWindow, which is probably in Unit1/TsettingLayout.h. The window should read its numbers from that entry too. If it keeps its own literals, the test and the window can disagree without anyone noticing.

I'll build the frame point and the client size as constexpr values from kSettingsWindow.place: left and top for the point, width and height for the size. That only works if kSettingsWindow and its place fields are constexpr and visible here, so the include still needs a check. The values must not change: I need to confirm that place holds 229, 108, 362 and 217. A test should pin the frame position and the fixed client size to the table.